Building the JSON for a book does a lot of needless string churn. Each key/value line, the background image (`imaxefondo`) object and every entry of the links array are assembled from long chains of string concatenations, and each step makes a new temporary string. For large books or repeated exports this is wasted allocation and copying. The generated JSON must not change at all, byte for byte, including key order, quoting and escaping. Only the way the strings are built should get cheaper.

In `bookObject` the `put` lambda builds each line as `"\"" + std::string(key) + "\":\"" + safeValue + "\""`, which makes a fresh `std::string` for the key and then an intermediate string for every `+`. The `imaxefondo` block is worse: eight `+` operations mixing `media(...)`, `std::to_string(integerOf(...))` and `raw(st.trpf)`. In the links loop every item builds `JText2(l.text) + std::string(SEP) + JText2(l.target)`, passes it to `jsonSafe`, and then wraps the result in quotes with two more concatenations before adding it to `arr`. All of this runs for every line and every link.

My plan is to build each piece in one local `std::string` with chained `append` calls and then `std::move` it into `lines`. For the links I write straight into `arr` rather than building a quoted temporary first. I thought about `reserve` with computed lengths and about a stream, but `append` is the least change and keeps the code readable. The lambda's `string_view` key can be appended directly, so the `std::string(key)` copy goes away. `SEP` is appended directly too. That is fine if it is a string view or a C string, and I still need to check its type, because a bare `char` would not match an `append` overload. The escaping order stays as it is: `jsonSafe` still gets the joined text-plus-separator-plus-target, and the quotes still go outside the escaped value. The `if (!first) arr += ','` logic and the closing `"]"` stay the same.

Nothing else should need to change, since the function signature and output are the same. A test should compare the full output of `bookObject` against a stored expected string for a book that has a non-empty `imaxefondo`, links where some have empty text (those are skipped), and values that need escaping, in both export and non-export modes.